The CLI gives no way to inspect or change how a note's register (type 0) or journal (type 1) scheme maps keys to parts. Users want `pavlin-cli scheme list|set --account ID --note NOTEID --type 0|1 [KEY=PART ...]` as a top-level command. The usage text should list it, and it should also mention that `records` supports `export`.

Today main builds a QMap of top-level commands (init, status, billform, backup, account, user, basedata, note, register, records). Anything not in that map falls through to usage. The records verb dispatcher is getting a "scheme" verb backed by RunRecordsScheme, and RunSchemeCommand just forwards to RunRecordsCommand with "scheme" prepended. So this file only needs to register "scheme" → RunSchemeCommand and describe it in usage(). Sending the command through records, instead of writing a separate parser, means it gets the same --account handling, password input and exit codes as records. I'm also fixing the usage line, which leaves out export even though the dispatcher already handles it.

For testing, the records CLI test should cover several cases. Setting type 1 should echo KEY, the default part and the chosen part. Listing type 0 should start with NoteNumber. An unknown key or unknown part should return 1, and type 2 should return 2. While adding the entries I'll reflow the map initializer so it stays aligned.